Parsing the table-mode init data fails completely when any seated or looking-on player's record has a chair outside 0..7. The table is lost over one bad record. Instead, such records should be dropped, the rest kept, and the table's player and looker-on counts should match what was actually kept.

Right now ParseHallInitGame caps the seated and looker-on counts at kHallMaxSeated and kHallMaxLookers. It loads that many records and returns kBadChair as soon as ValidChair rejects one. It then sets the table counts from those capped numbers. So one stray chair value throws away the whole table. I'd rather skip only the offending record. The loop then has to run over all n (or m) announced records and stop once the kept list reaches its limit. That way a bad record early on doesn't use up a slot. The player and look-on counts must come from the sizes of the kept lists. Both lists share the same load-and-check logic, so a small local lambda can serve both. kBadChair goes away, and its header comment is updated to match.

The size check on everything the counts announce stays, and so does the room-text search. Looker-on records still start after all n seated records, not after the kept ones. The refusal cases for bad chairs in the tests become a new test. In it, chairs of -1, 8 and 9 are dropped, one seated and one looker-on remain, the counts read 1, and the room text is still found behind every record.